Two problems show up in the main window. At its default size, once a row is open in the row inspector, the table browser's bottom bar is squeezed: the page-size box, the previous and next buttons and the page label get narrower than they need, and "next" can end up past the bar's edge. Every control there should show whole without the user resizing the window. Also, the File menu needs a working Quit as its last entry, bound to Ctrl+Q, which closes the window and so ends the application, as users of desktop apps expect.

The main-window tests already build a `TarnelApp` through the `App` helper and a `FakeAdapter` factory, show the window and drive it. Nothing yet checks how the table browser lays out inside the window at its default size. Nothing checks the File menu's commands either. Both problems slip past the current tests, so I want each one pinned at the level where a user sees it: the real main window, not a detached widget.

The squeeze happens because the grid, the row inspector and the bottom bar share the window's width. With the inspector open, the bottom bar probably gets less room than its controls' size hints ask for, and the layout shrinks them or pushes the last one out. The fix most likely lives in the browser's layout, in the inspector's width, in the bar's minimum width, or in the window's default size. I still need to look at which of these gives way today. Whatever the fix, the test should state the outcome and not the mechanism. For each of the page-size box, previous button, page label and next button, the width must be at least `sizeHint().width()`, and the next button's right edge must fall inside the bar. I'll put the class name and both widths in the failure message so a regression says which control lost room and by how much.

Reaching that state takes some care. The fake adapter needs a schema with a `shop` database, an `orders` table with a key column and a nullable text column, a count of 2 and two rows. One row has a null note so the grid isn't trivially uniform. I wait for the schema, switch the detail mode to the table list and call `rebuildNow()`. Then I wait for the data view and for loading to finish. I open the inspector by clicking a real cell. Focusing the grid or sorting is not enough, since the browser's own tests insist that only the user's choice of a row opens it. After the inspector becomes visible I call `processEvents()` once so the layout settles before I measure. Measuring too early would read geometry from before the inspector took its share.

For Quit, the action should be the last entry of the first menu in the menu bar. Its text should read "Quit" once the mnemonic ampersand is stripped, so "&Quit" and "Quit" both pass. I'll bind it to `Qt::CTRL | Qt::Key_Q` explicitly rather than `QKeySequence::Quit`. That standard key is probably empty on some platforms, and then the shortcut would silently vanish. Triggering it should close the window. If it is the last window, the application then ends, which I'd rather rely on than call quit directly.

The test for Quit has to go through the keyboard, not `trigger()`. That way it proves the shortcut really reaches the action while the main window has focus. Checking only the shortcut property would leave the binding unproven. The check after the key press is that the window stops being visible, waited for with `QTRY_VERIFY`.

The test file needs a few more includes for the browser pieces it now touches: the bottom bar, data state, data view and inspector headers, and `QMenu`, `QMenuBar`, `QComboBox`, `QLabel`, `QPushButton` and `QTableView`. The bar also has to expose `pageSizeBox()`, `previousButton()`, `pageLabel()` and `nextButton()`, and the data view its `bottomBar()`, if they don't already.